Practising a hard passage needs it played slower (or faster) than the song's written tempo, without editing the song. Today playback always runs at the tempo step's exact interval. I want a practice speed in percent that scales the playback rate. The tempo label should show the beats a minute actually heard, and a label beside it should show the speed.

At present the playback timer's interval is set straight from tickIntervalMs(s.tempo) in several places: applyTempo, presentSong, the library page, play when the interval is unset, and the mouse-up after winding. Separately, showTempo(g) writes the beats a minute from that same millisecond interval. With a speed factor, whole milliseconds are too coarse, because a percentage of a short tick rounds badly. So I am moving to tickIntervalMicros(tempo, percent) and making beatsPerMinute take long long microseconds, computing 60e6 over the beat length. It keeps rounding half to even and returns 0 for a non-positive beat.

Rather than patch every site, I am adding applyPlayInterval(g). It shows both labels and sets the timer through setMicros from the song's tempo and g.playback.tempoPercent, and every site that used to set the interval calls it instead. I am narrowing showTempo to take the window controls, the song and the percent, so the labels can be refreshed without the whole Guitar. Several files then no longer need the tempo.h include. A test should check beatsPerMinute at a few microsecond values, including a zero beat, and check that the percent label reads, for example, "80%".